The seed corpus generator writes starting inputs for DOCX parsing, text decoding and PDF, but nothing for comparing two texts with the ignore options (whitespace, case, blank lines and similar). A fuzzer for that path starts from an empty corpus and takes long to reach interesting cases. Starting inputs are wanted that turn the options on and hold two texts differing only in ignorable ways, including Unicode.

The generator's main creates a subdirectory per fuzz target under root (docx, decode, pdf), wraps each in a QDir, and calls write to drop named seed files into them. I add one more subdirectory the same way and two seeds in it. The input layout has to match what the ignore-options fuzz target expects: the first byte is an options bitmask, and the rest is two texts split at a NUL. That harness probably lives in another file and needs a look so the bit meanings and the split agree. I pick first bytes meant to turn on every option each seed exercises, so the seeds reach the ignore logic rather than plain comparison.

The first seed mixes doubled spaces, a tab, trailing blanks, case changes, an empty line, comment-like and key=value lines, and an extra line on one side. The second uses multibyte UTF-8: an uppercase versus lowercase non-ASCII letter, a non-breaking space and a zero-width character, to test whether Unicode whitespace and case folding count. Because each seed embeds a NUL, I build the QByteArray with an explicit length, as the broken-utf16 seed already does; without it the data would stop at the NUL. The lengths must match the literal byte counts exactly.